Slots with no update show their raw state value, underscores included (something like "waiting_for_host"), and any state without a known symbol gets a "?" that looks like an error. States should read as ordinary words, and unfamiliar ones should get a neutral marker.

When a slot has no update, `slot_row` takes `String(slot.state)` as the display word unchanged, so multi-word states keep their underscores. `state_cell` looks the word up in `symbols` and falls back to '?', which suggests something broke when the state is simply one the table doesn't know. I'll change the underscores to spaces in `slot_row`, where the word is first taken from `slot.state`. That way the visible text, and probably the `symbols` lookup in `state_cell`, see the same readable word. I'll also change the fallback to a plain bullet (\u2022). It stays aria-hidden, so screen readers still read only the text.

The CSS class comes from `word.replace(/[^a-z]/g, '')`, which already strips both underscores and spaces, so the `state-` class stays the same and existing styles keep matching. Any `symbols` keys written with underscores would stop matching, so that table needs a look. Tests should check that a slot whose state contains underscores renders with spaces and keeps the same row class, and that an unknown state shows the bullet.